The hardening test suites fill, run and probe jobs through their own thin wrappers instead of the shared job helpers the other suites use. Those wrappers take the join encoder settings in a different order (sample rate, channels, bit rate, rather than bit rate first), quietly change the job before running it, and keep resetting the library log level. This file also carries its own folder-listing helper. I want the hardening tests to use the shared helpers directly, so there is one way to prepare and run a job and no second argument order to trip over.

Today this file leans on four wrappers from the hardening support code. FillCut just forwards to PrepareCut. FillJoin forwards to PrepareJoin but takes sampleRate, channels and bitRate in that order, with defaults of 44100, 2 and 128000, and reorders them to bitRate, sampleRate, channels on the way through. RunJobHere sets the library log level to quiet, assigns job.joinMode = job.reencode, and then calls RunJob. ProbeHere sets the log level and calls ProbeFile. On top of that, the file defines a local Names function that lists a folder's entries and sorts them, only to check whether output folders are empty or hold one file.

The cost of this layer is two argument orders for the same join. A call such as FillJoin(job, {wav, wav}, join, {10.0, 10.0}, 44100, 2, 320000) reads naturally next to the wrapper, but anyone moving between suites has to remember which order applies, and since all three are plain ints the compiler cannot catch a swap. I am dropping the wrappers and calling PrepareCut, PrepareJoin, RunJob and ProbeFile directly. Each join call that passed explicit encoder settings has to be rewritten with the bit rate first, so the full-size-limit test becomes PrepareJoin(job, ..., 320000, 44100, 2) and the full-disk test gets the same treatment. Calls that relied on the defaults only lose the rename, assuming PrepareJoin's defaults match the old ones; that still needs a check.

The part of RunJobHere that is more than a rename is joinMode = reencode. If the shared PrepareJoin already leaves the job in re-encode mode for joins, dropping that assignment changes nothing. If it does not, the join tests here (truncated or overwritten source during a join, file size limit, full disk) would run in a different mode than before. I need to confirm what PrepareJoin sets before trusting the joins to behave as they did. Cuts should not care, since the cut path is copy mode.

The log level needs a new home. The wrappers set it to quiet before every run and probe because the shared job helpers set their own level during static initialisation, and a plain static initialiser in the support file could run before or after that. A gtest global environment fixes the ordering: its SetUp runs once all static setup is finished and before the first test, so setting AV_LOG_QUIET there holds for the whole run without per-call resets. I prefer this over keeping one small quiet-and-run helper, which would put back the very wrapper layer I am removing. The support header will include JobTestSupport.h so the suites get the shared helpers from one include.

For the folder checks I am using the shared testing::FolderEntries in place of Names. The checks only look at emptiness or a size of 1u, so sort order does not matter. It is probably safest to fully qualify it, because ::testing from gtest and tolvane::testing share a name. The other hardening suites (input, leak, cancel storm) need the same renames, and the leak and cancel storm suites the same join reordering, and the support source and header lose the wrapper definitions.

The tests themselves pin the behaviour. The joins in the size-limit and full-disk tests have to keep failing, and leave the output folder empty, with the reordered arguments. The join-during-change tests have to keep reporting runningAtChange. A noisy test log would show at once that the environment is not taking effect.